Undoing a Replace All that changed line counts can move the wrong marker. If a marker the replace moved is deleted and a new one takes its place in memory, undo may treat the newcomer as the old one and shift it. Undo should restore only the markers the replace actually moved.

Today PlaceMarkers records each marker in CReplaceRecord::MarkerPlace as a raw const CEditMarker*. On undo, TextReplaceSpans keys an unordered_map by that pointer and looks up &m for every marker in m_lstMarkers. The field's comment already admits the pointer may be dangling and is only compared. That is the weakness. Once a marker is freed, a new marker can be allocated at the same address. If its type, line and extra lines also match the recorded "after" values, undo puts it back on a line it never had.

I want an identity that is never reused, so I'll give each marker a 64-bit serial from a process-wide atomic counter. A wrapper type makes a copy draw a fresh serial and makes assignment keep the target's own serial. That way a copied marker is never taken for its original. MarkerPlace stores the serial, and the map is keyed by uint64_t. A test should run a line-changing Replace All, delete a moved marker, add a new one with matching type and position, then undo and check that the new marker stays put. It should also check that a copied marker is not put back.